Rows in the file list are still numbered from one, with row zero standing for the grid's header line. The list now sits behind an ordinary Qt item model, where the first file is row zero. This mismatch makes move, sort, delete and search commands select or move the wrong rows, and it makes "no row" ambiguous with a real row. Every place that addresses files by row should agree: the first file is row zero, the last is fileCount() − 1, and moving, selecting and deleting behave at the ends as they did before.

The commands here treat the files as rows 1 through fileCount(), because row 0 used to be the header. selection() rejects a first row only when it is greater than fileCount() and clamps the last row to fileCount(). The move commands stop at row 1 going up and at fileCount() going down. moveSelectionToTop moves the block to 1. moveSelectionToBottom computes its top as fileCount() − count + 1. sortByColumn adds one to the position it finds in the new order. deleteSelectedFiles picks the row above when the deleted block reached the end. searchFileList selects rows 1 to matches. The rest of the project is moving to zero-based rows: loops run from 0 to fileCount() − 1, and "no row" becomes a negative value. So each of these bounds is now off by one, and a selection that ends on the last file would be clamped to a row that does not exist.

The fix is to shift every bound down by one. Nothing about the logic itself changes. selection() must reject a first row equal to fileCount() and clamp the last row to fileCount() − 1. Up and to-top stop when the first row is 0. Down and to-bottom stop when the last row is fileCount() − 1. The top target becomes 0, and the selected range there runs from 0 to count − 1. The bottom top becomes fileCount() − count, and its range ends at fileCount() − 1. Search selects from 0 to matches − 1. In sortByColumn the position inside order is already the new zero-based row, so the +1 goes away. I prefer this over translating with a +1 at the boundary between the model and the list. Keeping two numberings alive is exactly what caused the confusion.

The delete case needs care. It should fall back to the row above when the deleted block included the last file. That means the test becomes sel.last + 1 >= n, where n is the count before removal. When every file is deleted, sel.first − 1 is −1. That is now a real "no row" rather than the old header row. Whether setRowRange and updateSelection handle −1 cleanly still needs a look. selection() does not check for a negative first row either. I should confirm what selectedRows() returns when nothing is selected, so that an empty selection is still refused.

Other code has to shift with this. The filter dialog, the preview-clearing, repair and rename loops, the undo row lookup, which now returns −1 rather than 0 for "not found", and the rename outcome fields stoppedAt and failedRow all use zero-based rows with negative sentinels. The main window compares those fields with >= 0 and stops subtracting one for progress. The accessibility code reads the row count and header text through the model instead of reaching into the list directly.

A test should pin down the ends. With three files and the middle one selected, moving to the top puts it at row 0, and moving down from the last row does nothing. A selection that covers the last file is accepted and clamped to fileCount() − 1. Deleting the final file selects the row above it. Deleting everything leaves no valid row selected. Sorting keeps the current file selected at its new zero-based row. A search with two matches selects rows 0 and 1.